The simulated site answers only blogs, comments, albums, photos, the article and the portrait through its current interface. It has no answer yet for the short posts (the mood list, one post's detail with its comments, and a post's pictures) or for the message board. Clients that call those cgi paths through the proxy get nothing useful back. Signed-in visitors should get proper answers for these four, in the same JSON shape and with the same page-size rules as the other current endpoints. The owner should be told apart from other visitors where that matters.

Today `current_answer` checks the sign-in by calling `signed_in_qq` with the cookies and `g_tk`. It keeps only whether the result is empty and then switches over the endpoints it knows. The routing side needs to recognise the four new proxied paths and map them to new `CurrentEndpoint` values. I will still check that every other switch over that enum copes with the new members. In this function I keep the visitor's QQ number instead of throwing it away, because the mood endpoints need to know whether the visitor is the host. The host is the `uin` parameter, so `visitor == host` becomes the owner flag passed to the mood answers.

The message board takes its host from `hostUin` and `start`, not `uin` and `pos`, matching the real cgi. It gets no owner flag. The mood list pages with `pos` and `num` and also takes `replynum`. The detail takes `tid` plus a comment page from `pos` and `num`, using the comment maximum. The pictures endpoint takes only `tid`. All but the pictures endpoint reuse `page_size` and `number_param`, so a missing or zero number falls back to the default and a large one is capped, as for blogs. The answer builders and their defaults belong in a new mood module that this file must include. The results go through `current_reply` with `ctx.mangled` like the other endpoints.

Tests should cover several cases. A signed-out request to each path must still get the signed-out reply. A host that does not exist must be handled. The owner flag must be set only when the cookie's QQ equals `uin`. `num` must be capped at the maximum, and zero must give the default. The board must read `hostUin` and `start` rather than `uin` and `pos`.